If a vehicle or tare record holds a tab or line break, for example from pasted text, it corrupts the vehicle catalogue file. Its fields shift, or it splits into several records. Saving such text should keep each record on one line with its fields in place, as client and material records already do.

At present, format_vehicle_record joins registry, driver, the client fields and cr_card_id with tabs exactly as they are typed. format_vehicle_tare_record does the same with registry and registry2. A tab inside a field moves every later field one column on when the line is read back. A CR or LF splits the record into two lines, so the second half reads as a bogus record. The client catalogue now has clean_field_text, which turns tab, CR and LF into blanks. I reuse that helper for each text field here instead of writing a local copy, so every catalogue writes one rule.

In the tare record I clean registry and registry2 but pass tare and tare_time through as they are. They probably come from the app itself rather than from typing, but I should check where they are set. Parsing stays the same. A test should format a vehicle record with a tab in client_name and a newline in driver, then check that the result is one line with nine tab-separated fields and that the blanks are in place. A tare record with a tab in registry should get the same check.